When several ADRG images are imported into one output, the area engine fills only pixels that are still black. Black pixels that an image really holds are therefore treated as empty and get overwritten by the next overlapping image, and the corners between images end up wrong. The engine also clears the buffer itself on the first call. The area extraction should instead know which pixels have actually been read from image data, and should leave the caller's zero-filled buffer alone so that one import can fill it image after image.

Today `area_engine` passes `buffer` but no mask to `adrg_store_row`. In `adrg_extract_area` I compute `bytes` from `size_x`, `size_y` and `image_type` (three bytes per pixel for 24-bit, one for 8-bit), then hand that and `&first_call` to `arc_run_engine`. The header says a first call zeroes the buffer. So "not yet filled" means "all bytes 0", and a real ADRG value of 0 cannot be told apart from a pixel no image has touched. The header now says this directly: an ADRG pixel of value 0 or an ADRI sample 0 is data.

The fix is to track writes apart from colour. The header provides a written mask: one bit per output pixel at index row × `size_x` + column, with `arc_pixel_written` and `arc_mark_written` to read and set it. The caller allocates it zero-filled and frees it. I add a `written` parameter to `adrg_extract_area`, keep it on the engine, and pass it to `adrg_store_row`, which now takes it. Column c of row r keeps the index `first + c`. I could have cleared the mask inside the engine on the first call, like the old buffer clearing, but that would break filling one buffer across several images. So clearing moves entirely to the caller, which gets the buffer zero-filled from iAlloc, and `arc_run_engine` no longer takes `first_call` or a byte count. The polar and ADRI engines need the same signature and call changes. Callers of all three functions must allocate and pass the mask, and that still needs a look. In ADRI the mask is only used when `g.stored` is set, so passing a null mask probably stays allowed. I should check how `adrg_store_row` handles null.

A test should overlap two images where the first holds true black over the shared area, and confirm the second image does not overwrite those pixels. It should also check that pixels from tiles an image does not store stay unmarked, so a later image can still fill them.